Scripts that spend their time in tight loops of plain local assignments, arithmetic, comparisons and `If` tests run noticeably slower than they should. Every step goes through the fully general path, even when the values are whole numbers, booleans or literals. These common cases should be fast, and results and error behaviour must not change.

Separately, a `Const` declared inside a procedure can currently be overwritten by a later assignment. Assigning to it should raise the usual illegal-assignment error, as it does for constants elsewhere.

Today `AssignStmt::exec` always evaluates the value and hands it to `target->assign`. For a name, that probably ends in `Interpreter::assignName`, which finds the cell and runs the value through `storable`. `BinaryExpr::eval` calls `peek` virtually on its operands, even when one is a literal. It also checks both sides for objects before reaching `applyBinary`, which only then tries its whole-number shortcut. `Interpreter::truth` always goes through `isTrue`, with a test for objects on the way. None of this is wrong, but in a hot loop it is all overhead.

For assignment, I want a direct store into `frame.cells[slot]` when the target is a resolved local name. The parser can find the `NameExpr` once per statement and keep it on the `AssignStmt`. The shortcut has to stay narrow. It applies only when the statement is not `Set`, the local is not a constant, and the value is neither an object nor an array, because those are the cases where `storable` probably does real work: taking a default value, or copying or checking an array. Everything else falls through to `target->assign` as before.

This is also where the constant problem shows up. `NameExpr` has no idea that a local came from `Const`, so `assignName` writes over it. I'll have the parser record constant slots on the `ProcedureDef`. The parser needs `declareLocal` to return the slot it creates, so the `Const` branch can record that slot. When a name is bound, the parser marks it constant, including when it is bound through the outer procedure's locals. `assignName` then raises `err::IllegalAssignment` for a constant `Local`. One thing still needs a look: `defineConstant` must not route through `assignName`, or declaring the constant would itself fail.

For binary expressions, I'll strip redundant `ParenExpr` nodes at parse time. That way a parenthesised variable can be peeked, and a literal operand can be kept as a plain pointer to its value and read with no virtual call. `leftLiteral` and `rightLiteral` must be computed from the operands before the parentheses are stripped, so that mixed string and number comparisons keep their current meaning. The evaluation order stays exactly as it is now. The right side is peeked first, and the left is read in place only if the right could be. Otherwise the left is evaluated first, then the right.

The whole-number block in `applyBinary` becomes a shared `applyWholeNumbers`. `combine` can then try it before any object test, which is fine because an object is never Long or Integer. `applyBinary` still starts with it, so other callers keep the shortcut. For `truth`, a Boolean value answers directly from its payload. I'm also removing the unused `isMissing` helper.

Tests should pin down several behaviours. Reassigning a procedure-level `Const` raises an illegal-assignment error, while declaring the `Const` and reading it still work. Assigning an object without `Set` to a local still goes through its default value or errors as before. Assigning an array to a local still behaves as a copy. A parenthesised literal compared against a string gives the same result as before. A right operand that modifies the left, such as a function call, still sees the left evaluated first. Integer overflow and division by zero still raise through the shared whole-number path. Boolean and non-Boolean `If` conditions still agree with `isTrue`.